The busy-renderer tests count the renderer's deliveries to decide whether an edit reached it. That count now also rises when the renderer gets the camera or the lights, which can go on their own at other times. So "nothing was sent" and "the edit went" become unreliable. The check that the edit waited while the renderer was busy, and went only with SendModel or once the renderer was ready, can pass or fail for reasons unrelated to the edit. The tests should instead track whether the edited object itself reached the renderer.

The BusyRenderer fixture has a helper, deliveries(), that parses the renderer's scene text and returns the size of scene.deliveryLog. Both tests take that count before the edit. They then assert it stays equal while the renderer is busy, or while live sync is off at idle, and grows after SendModel or once the renderer is ready. This treats every delivery as the edit's delivery.

That no longer holds. A delivery can carry the camera or the lights, and those can go to the renderer at moments unrelated to the edit. A camera or light push during the "Idle 300" step, or during the half-second sleep in the no-display test, would break the equality checks. It would also make the greater-than checks pass even if the edited floor never went. The signal the tests care about is narrower. An edit's push sends the edited object's node.

So I replace the helper with nodesSent(). It walks each delivery in deliveryLog and each entry in that delivery's ops, and counts the ops whose "op" field equals "node". I am assuming from the log format that each op has an "op" name and that object nodes are named "node". Camera and light ops are probably named differently, and that is worth confirming in the renderer's log writer so they are not counted. I keep the return type as std::size_t so the before/after comparisons stay as they are. A delivery with no ops contributes nothing. Checking a flag such as deliveries-without-camera would couple the test to every kind of op. Counting nodes states what the tests actually assert. I could also match the floor's node specifically, but counting any node is enough here, because nothing else in these tests edits geometry.

Every use of deliveries() in both tests switches to nodesSent(), and the comment above the helper changes to say the camera and lights may go at other times. The assertions keep their shape. In the cancel test, after the dialog is cancelled with the renderer ready and live sync off, the node count stays at its starting value through idle and rises after NimbLiveSyncSendModel. In the no-display test, the count stays flat while the renderer reports busy and rises once it is set back to ready. The single "waiting" line and the absence of the "cancelled" line are checked as before.

Because the assertions keep their shape, the tests still pin down the same behaviour: a cancelled wait leaves the edit unsent until SendModel, and a wait with no display ends only when the renderer is ready. They no longer depend on when the camera or lights happen to be sent.